Colour handling is split today. Widgets turn a TColor into a Qt colour with their own conversion, and canvases may do the same work separately. The two could drift, and a system colour or a plain RGB value might then render differently on a form than in its drawings. One shared conversion is wanted for widgets and canvases alike.

The widget header declares vk::ui::ToQColor, and its implementation file defines it. A negative TColor is a system colour: its low byte picks from a fixed classic-Windows table, and any unknown index falls back to 240,240,240. A non-negative value is unpacked as red in the low byte, then green, then blue. Graphics code probably needs the same mapping for canvases, and keeping two copies invites drift. So I mean to drop the widget-side definition and have the widget header include "platform/ui/Graphics.h" and re-export ::vk::ToQColor into vk::ui with a using-declaration. Existing callers of vk::ui::ToQColor then compile unchanged, so I don't need to rename anything across the code base.

I still have to confirm that the Graphics-side ToQColor has the same system-colour table and the same byte order as the one I'm deleting, including the default fallback. I also need to check that Graphics.h doesn't pull in a conflicting overload. A test should pin several system indices, such as button face and highlight, along with an unknown index and a plain RGB value, and confirm that widgets and canvases produce identical results.